The gateway can already open files with only the user's own rights, but it cannot create directories that way. Any directory it makes for a user should be made with the user's rights alone, so that the directory belongs to the user's own group and not to the gateway's group.

Today this file offers open_as_user, which limits a file open to the user's own rights. Nothing does the same for mkdir. Features now being wired into the menu (multi-server actions, domain lookup, the key editor) probably need to create per-user directories. A plain mkdir run from the gateway process would create the directory with the gateway's group, which is exactly what open_as_user exists to avoid. So I am adding mkdir_as_user, declared next to open_as_user, with the contract "0, or -1 with errno set".

A file open has to hand a descriptor back to the parent, which is why open_as_user is built the way it is. A directory hands nothing back, so a forked child is enough. The child calls drop_group_privilege and then mkdir, and it exits with 0 or with the errno. If dropping the privilege fails, the child exits with EPERM. The parent retries waitpid on EINTR. If the child never exits normally, the parent reports EIO. Otherwise it copies the child's exit status into errno. This only works because errno values fit in an exit status. It also needs sys/stat.h.

Tests should check three things. The new directory's group is the user's. EEXIST comes back as -1 with errno set to EEXIST. A failed privilege drop gives EPERM.